The registry backup location and the wording of Windows error messages are each written out separately in several places. The backup writer, the restore window, the splash screen and some tests each build the backup folder path on their own. The backup writer and another form each keep their own copy of the error-text helper, and the two copies already disagree on the fallback wording. If the folder or the wording ever changes, some of these places will be missed. Backups could then land in a folder the restore window never reads, or messages could read differently. Each should have a single definition.

In this file, BackupCheckedEntries builds its folder as DataFolder() plus "\\RegBackups". It turns error codes into text through a private SystemMessage in the anonymous namespace. That helper asks FormatMessageW for the system text and trims trailing carriage returns, line feeds and blanks. If the result is empty, it falls back to "Error " and the code. A form elsewhere has its own SystemErrorText that does nearly the same thing. That one picks the fallback only when FormatMessageW returns nothing, so a message that trims to empty stays empty, and its fallback ends with a period. The restore form joins GetLocalAppDataPath() with the full "\\Quorvane\\Halvren\\RegBackups" tail by hand, once for listing and once for the regedit command line. So the folder that backups are written to and the folder that restores read from are only equal by coincidence.

I plan to give the text module a single public SystemErrorText, declared next to UpperAnsi and UpperWide, and to move BackupFolder into the module that owns DataFolder. I am not promoting one of the existing private copies as it stands, because neither is quite right. The merged version trims first and then falls back, and the fallback keeps the trailing period. As a result, the fallback in the backup messages gains a period, which is a small visible change I accept. Putting BackupFolder beside DataFolder keeps all the folder layout in one place. It also lets the restore form rely on that module instead of reassembling the path itself.

In this file, that means deleting SystemMessage and calling SystemErrorText at the four places that build errors: the folder that cannot be made, the value that cannot be read, the file that cannot be created, and the file that cannot be written. The folder also comes from BackupFolder(). The other form drops its copy of SystemErrorText. The splash screen uses BackupFolder() when it creates the folder tree. The restore form uses it for both its listing and the regedit line. The two test files that defined their own BackupFolder now use the shared one. While I am touching both list handlers, the identical check-box hit-test in frmMain and frmRestore can move into a ListView::ClickedRow. That method returns -1 when the click lands on the check box.

Tests should pin down three things. BackupFolder() must equal DataFolder() followed by "\\RegBackups". A backup written by BackupCheckedEntries must be listed and restorable by the restore form. SystemErrorText must return "Error N." for a code the system has no text for, and must carry no trailing line break for a known code.